Every new statistic row in the visibility table starts with two decimals, so counts such as TotalTrades, MaxConsecutiveLosers or BarsInTrade show as "12.00". Counts of trades, winners or losers in a row, contracts, bars and days should start as whole numbers. Averages, percentages, ratios and money values should keep two decimals. Users should not have to fix every count by hand.

Today DefaultRow fills the Dec column with a fixed "2" for every name. The fix is to pick the default from the statistic's name. I first strip a walk-forward suffix. I check "_WL" and "_WS" before "_W" and stop at the first match, so "NetProfit_WL" loses three characters and not just "_W". Next, anything that starts with "Avg" or contains "Percent" or "Ratio" returns 2, whatever count word it holds. That catches AvgBarsInTrade and RatioAvgWinAvgLoss. Only after that do I look for Trades, Winners, Losers, Contracts, Count, Bars or Days anywhere in the name, ignoring case, and return 0. Everything else stays at 2.

The order is the important part. Without the average check first, AvgWinningTrade would match "Trade" only if "Trades" were a substring, and AvgBarsInTrade would become 0. I make the rule a public static so that tests and the header comment can name it. The header comment still says "2" for the new row and needs updating. A test should cover plain counts, a count with a walk-forward suffix, averages of counts, percentages, ratios, money values, and check that DefaultRow's ColDec cell matches.